Matching pixel colours to the skin palette costs too much per pixel. Each pixel already compares only against the short list of palette entries its colour-cube cell can hold. But each comparison still works out a full squared distance from the pixel's own red, green and blue, and that inner loop is the hot path when a skin is converted. I want the nearest-colour lookup to do less work per entry. The results must stay exactly the same: the same nearest palette index for every colour, with the lowest index still winning when two entries are equally near.

Today `PaletteMatcher::Nearest` finds the pixel's 16×16×16 cell and builds it on first use. It then walks the cell's entries two at a time, calling `Key`. That means three subtractions, three multiplies and a shift per entry, with the index in the low byte so the minimum gives the nearest entry and the lowest index on ties. `Build` rules out entries first against the 32×32×32 cell, then against the small cell. It copies the large list out of `entries_` into a local array before ruling out again. `Store` pads every list to an even length, and both large and small lists live together in `entries_`.

Most of the per-entry work does not depend on the pixel. For a cell with low corner lo and a pixel p = lo + d, where d runs 0 to 15 per axis, I write c = lo − e. Then |p − e|² = Σc² + 2Σ(c+255)d + (Σd² − 510Σd). The bracket is the same for every entry in the cell, so I can drop it without changing the order. Σc² can be computed once per entry when the cell is built, and I keep it above the index in a 32-bit key. What is left per pixel is Σ(c+255)d. Adding 255 keeps each coefficient non-negative, between 0 and 510. That lets me pack the three coefficients into 16-bit fields of one 64-bit word, red lowest. I pack the pixel's three d values into another word with blue lowest. One 64-bit multiply then leaves the dot product in bits 32 to 47. I have checked the bounds. The sum is at most 3·510·15, which stays under 2^15. The partial products below bit 32 sit at bit offsets 0 and 16, and each is at most 510·15, so nothing carries into bit 32. Shifting that field left by 9 doubles it and puts it above the index byte. The key stays within 32 bits, and ties still go to the lowest index, so the old guarantee still does not rely on list order.

I considered keeping `Entry` lists and only unrolling the loop further. But that leaves the three multiplies per entry, and the gain here comes from the per-cell precomputation. So the small cells get their own per-entry record of the packed coefficients and the key, in a separate vector. `entries_` then holds only the large cells' lists. With the two apart, `Build` can run `RuleOut` straight on `entries_.data() + large.first`, because nothing is appended to `entries_` while it reads. The copy into a local array goes away, and so does `Store`. I reuse the one local `kept` buffer for both passes, which is fine because the large list is already inserted before the second `RuleOut` overwrites it. The large lists no longer need padding, since only `RuleOut` reads them with their exact count.

The inner loop now takes four records at a time with a fixed inner count. I pad each small list to a multiple of four by repeating its last record, which gives the same key again and changes nothing. This relies on every built cell having at least one entry, as the existing count-of-zero convention already assumes. Otherwise a count of 0 would mark the cell as not built. I also resize the reservations to fit the new split between the two vectors.

Edge cases need care. The lowest cell has lo = 0, and there c can be as low as −255. A pixel equal to a palette colour must still map to that colour's index. Any other pair of equally distant entries must still return the lower index.

A test should compare `Nearest` against a brute-force search over the whole palette, using squared distance and lowest index on ties. Ideally it covers all 2^24 colours, or at least every cell corner and the colours of every palette entry. It should also check that repeated calls on an already-built cell give the same answers as the first call.